Several model test classes repeat the same fixture code: module setup in initTestCase, a fresh ScriptedPrompter per test, and a cleanup check that the prompter saw no problems. The copies can drift apart. I want all of these tests to share one fixture so they behave the same.

TstIndividualTaxData currently derives from QObject and defines its own fixture. initTestCase calls useBuiltModules(). init creates a ScriptedPrompter in m_prompter. cleanup fails the test through QVERIFY2 when the prompter reports problems, then resets it. The same block appears in TstPersonFiling, TstSlipCalculation and TstFormRules. TestSummaryUpdate and TestPersonSteps have it too, except their initTestCase sets the module folder directly with CMultiProvsTaxMgr::setModuleFolder(PROVINCE_DIR). Keeping all these copies in step is fragile.

I will put the fixture in a shared base class, PromptedModelTest, in promptedmodeltest.h. Each test class will derive from it and drop its own slots and m_prompter member. The test bodies still use m_prompter, so the base has to provide it in a form subclasses can reach. I still need to confirm that Qt Test runs initTestCase, init and cleanup private slots inherited from a base that is a QObject with Q_OBJECT. I also need to settle one module setup for both the useBuiltModules() classes and the PROVINCE_DIR ones. The existing test slots are unchanged and cover the refactor. If a prompter problem is left over, cleanup must still fail the test.